Serializing a large directory listing (around a hundred thousand entries) into a result or notification is slow. Today every FileNode is first built into a JSON value and only then written out. The output must stay the same text, keys in name order, but be produced without the intermediate values.

Right now file_node_to_value builds a boost::json::value object for each node, recursively through children, with keys in name order. Results and notifications need that exact sorted form, and for a huge listing we allocate a whole tree of values only to serialize it once. There is already write_file_node, which appends compact JSON straight into a string, but it uses declared key order (path first) for the cache. So I can't reuse it for results without changing the wire text. I'll add a sibling writer that emits keys alphabetically: children, kind, modifiedAt, name, path, sizeBytes, volumeId.

The optional fields need care. children may be absent; when present it comes first and carries its own trailing comma. kind is always present, so it anchors the comma placement: modifiedAt and volumeId are emitted only when set, each with a leading comma. An empty children array must still come out as "children":[]. Strings go through json::write_string for escaping, and size through std::to_string. Callers that currently serialize file_node_to_value probably need to switch over; that still needs a look. A test should check byte-for-byte equality with serializing file_node_to_value across nodes with and without children, modified, and volume_id, plus names that need escaping.